The transmit tests can't save pictures of the transmit log window to the screenshot folder named by TARVEK_SHOTS_DIR, which the wizard tests already do for their pages. I want a shared way to save a picture of any widget the program tests reach. That includes a log window that is hidden by the time the check runs, and a dialog shown from inside a dialog action.

ProgramTest, the shared fixture, gives helpers such as Trigger and the op lookup, but nothing that saves a picture. The wizard fixture has its own Shot, but that one is a member tied to wizard_, so the transmit tests can't call it for TransmitWindow(). It also can't be called from a dialog action lambda, which has no fixture pointer. So I am adding a static Shot(QWidget&, name) on ProgramTest. It returns at once when TARVEK_SHOTS_DIR is empty, so normal runs don't change.

One edge case is that a transmit window is often hidden by the time the test looks at it. So Shot remembers isHidden(), shows the widget, and runs QApplication::processEvents() so that the layout and painting settle. Then it grabs and saves dir/name.png and hides the widget again only if it was hidden before, so later visibility checks still hold. The file needs an include of QApplication. A test can't check the picture itself. What matters is that the existing expectations on visibility still pass with shots turned on.